When a statement of the daemon is held up on a lock past its database time-out, the daemon gives up, but the backend stays queued for the lock, and these pile up pass after pass. The server should end each given-up statement itself. A fault test needs helpers to hold a lock from another session and to count the daemon's backends.

The daemon now sends server-side limits when a connection opens, through a session-settings statement, so the server ends a lock wait a little before the daemon's own deadline. To prove that in the fault suite, I need a session that takes locks the way an idle-in-transaction program does. It runs BEGIN and then the given statements, keeps the transaction open until Release or destruction, and fails the test when a statement fails. I also need a count of the daemon's backends. A test should pin down that at most one backend ever waits on the lock, that the lookups fail with "canceling statement due to", that nothing is posted until the lock goes, and that the backends then fall back to their resting number.

I keep both helpers in the shared test-support header. I don't write them inline in the test because the holder needs its own connection, separate from the TestDatabase one. The class is non-copyable because it owns the raw pg_conn. Release can be called more than once: it sets conn_ to null, so the destructor does no harm afterwards. BackendsNamed matches on an application_name prefix within the current database. The daemon's names probably carry the client id, and a prefix lets the test count all of them at once. The waiting count is optional and counts only backends whose wait_event_type is 'Lock'. I return -1 when the query yields no row.